Streamed hashing stops hashing early at any U+FEFF that is followed by a variation selector. The wrapper search, though, treats such a marker as an ordinary character unless its selector run begins with the full magic. As a result, texts with stray BOM-plus-selector sequences fall back to gathering far more than they need to. The wanted outcome is that early hashing stops only at markers that may really be wrappers. The whole-text result must stay exactly the same, and the header's contract comments must describe this looser precondition accurately.

Right now the contract comments on finish_data_hash, detail::check_binding_wrapper and the streamed verify_data_hash require that the prefix handed to `writer` "holds no U+FEFF". That is stricter than the search needs. extract and extract_range pass over any marker whose selector run does not begin with the magic, so to them that marker is just an ordinary character. With wrapper::marker_role now available, the streamed front end classifies markers by whether they may be a wrapper rather than by mere presence. So the header has to state the weaker precondition it actually relies on: no marker in the prefix that may be a wrapper, meaning every U+FEFF there is ordinary to the search.

I'm only changing comments in this file. The code path is still correct: it finishes with the whole-text operation over `rest`, and check_binding_wrapper runs steps 1 to 4 on `rest` with `prefix_size` as an offset. Both stay valid as long as no wrapper or corrupted wrapper starts in the prefix. That is exactly what marker_role's Ordinary answer guarantees. I add that `rest` begins at a character, since the front end may now cut inside what it held back. Holding an unsettled marker and its partial-magic selectors keeps the cut on a code-point boundary. It is worth checking that the bodies don't scan the prefix for U+FEFF on their own.

Tests should feed texts that contain a U+FEFF followed by non-magic selectors early on, and confirm the streamed and whole-text results agree. They should cover a piece boundary that falls inside a beginning of the magic, a held marker that turns out to be ordinary, and a real wrapper split across pieces, for both hashing and verification.